The stat-based file stamp lives in the notebook sync code, though nothing about it is notebook-specific. Other modules that need to notice when a sync tool or another program has rewritten a file cannot use it without depending on notebook code. It should be a general file utility that any module can use.

Today the notebook sync header declares TNbFileStamp and NbFileStamp. NbFileStamp stats a path and records existence, size, modification time in nanoseconds and inode, so a rename over the file is caught even when size and time match. TNbModule::LoadFromFile takes a stamp before ReadFiles, SaveToFile hands one to syncBase_.Take, and NbSyncWithFile compares a fresh stamp with base.Stamp(). None of this depends on notebooks. I move the struct and function into the foundation files module as TQVFileStamp and QVFileStamp. The sync header includes foundation/QVFiles.h, and the Nb names go away instead of staying as aliases, because they would only be a second name for the same thing.

Every caller gets renamed. That means the module's load and save paths, TNbSyncBase's Take, Stamp, SetStamp and its stamp_ member, NbSyncWithFile, the tests and the benchmarks. There are probably other users to check as well. The behaviour stays the same: a missing file still gives an all-zero stamp, and equality is still the defaulted field-by-field compare. The existing test that renames over the file and checks a missing path carries over under the new name. It still needs to show that a rename at the same size is seen as a change and that a missing file reports Exists as false.